The Software Update window builds its own fixed-size, centred, non-resizable window configuration by hand, duplicating logic that other fixed-size utility windows such as the settings window already need. We want it to open through the shared fixed-window setup instead, so that placement and window behaviour stay consistent across these windows and are maintained in one place.

Right now the update window has its own `centred` helper. It walks `app.displays()`, picks the primary display, and centres `update_window::SIZE` on that display's bounds. If no primary display exists, it falls back to the origin at 0,0. `show` then fills in a `ui::WindowOptions` field by field: the title "Software Update", focus and show set on, and the menu bar, resizing and minimising all turned off. This is the same recipe a fixed utility window would want anywhere, so I'd rather call `settings_window::fixed_window(app, title, size)` and drop the local helper than keep two copies that can drift apart.

I still need to check that `fixed_window` sets exactly these flags (focus, show, no menu bar, not resizable, not minimizable). I also need to check that it centres on the primary display with the same fallback when there isn't one. If it doesn't, the helper should be brought in line, not the update window patched afterwards. This file also needs the header that declares `settings_window`. A test should check that the options returned for the update window have the expected title, size, centred origin on the primary display, and disabled resize and minimise.